Reading a stream of long lines from a network handle keeps giving memory back and fetching it again. After each line is consumed the receive buffer is shrunk toward what is left unread, so the next long line has to grow it all over again. On top of that, every receive first lands in a separate block and is then copied into the buffer. I want a buffer of moderate size to keep its room between lines, while a buffer made large by one very long line still gives that room back once the line is read. Receiving should also avoid the needless copy and extra polling.

Today `buffer_settle` compacts the dead front and then shrinks whenever capacity exceeds `round_to_step(buffer_used)` plus `buffer_slack`. Because of that, a sequence of long lines causes a shrink-and-regrow on every line. `receive_pending` always calls `SDLNet_TCP_Recv` into `ReceiveBlock` and then `buffer_append`s the bytes, so each byte is copied once more than it needs to be. The loop also keeps checking the socket after a receive that came back short, even though a short receive means nothing more was waiting.

I plan to add a retention threshold of 4 MiB. `buffer_settle` returns early when capacity is at or below it, and it keeps the existing slack test, so only a buffer above 4 MiB that also exceeds what is unread plus the slack shrinks back, or is released when empty. I prefer this over enlarging `buffer_slack`. Slack is measured relative to unread bytes, so it cannot cap the room kept around. A fixed ceiling bounds idle memory per handle and still stops the churn.

In `receive_pending`, when free room (`buffer_capacity - buffer_used`) is at least `receive_block_size`, I receive straight into `buffer + buffer_used` and advance `buffer_used` by what arrived. Otherwise I keep going through `ReceiveBlock` and `buffer_append`, so a small buffer grows only by what actually came. A failed append must still mark the handle disconnected, but that only applies on the copy path. The direct path uses room that already exists. Whether any cap on buffered bytes that `buffer_append` may enforce also needs checking on the direct path still needs a look. After a receive that returns less than a full block, I return. A full block continues the loop as before.

The existing test asserted that capacity stays within twice the unread bytes plus 65 KiB, and drops to zero at the end. Both assertions no longer hold and need replacing. Instead, the test should bound capacity by the total sent, rounded to a step. It should then send a 6 MiB line followed by a short one and check that capacity falls to a single step once the big line is read, and that the short line still arrives intact.